A linked field cannot use the Field front end today. Field always builds and owns its own plain Base core, so every ctrl, get and set call runs on that core. None of them runs on a derived core such as LinkBase. I want a field that brings its own derived core to get the same locked operation table, running on that core. Link handling on destroy, set and read-back should then take effect through the normal field interface.

Today Field holds its core by value as a Base member and builds it from the trigger and the shared memories. Every method, copyRootInto included, calls m_core directly. A derived field that owns a LinkBase has no way to put that core underneath. Making the table virtual, or copying it into the linked field, would duplicate the locking logic. The simpler route is to keep the member name m_core and turn it into a Base reference. The core Field builds itself moves into a std::optional<Base> that the public constructor fills in place. A new protected constructor takes a borrowed Base& plus the mutex and leaves the optional empty. The method bodies need no edits, because they already call virtual Base functions through m_core.

Member order matters. m_ownCore is declared before m_core, so the reference binds to a constructed object. The derived class's own core member is constructed after the Field base. Binding the reference to it early is fine as long as no Field operation runs until that core exists. I should also check that nothing in Field's destructor calls into the core. A test should drive a linked field through Field's public API and check that a set propagates to linked members and that destroyRoot clears the links. A plain Field must still behave as before.